When a programming test fails because the bench cannot connect to the unit, the failure report shows only that the connection call returned false, with no hint of why. The worker's log should appear in the failure message so that connection failures can be diagnosed without rerunning.

The Programming fixture's SetUp asserts that U.Connect() succeeds, and so does the test that builds a second bench whose handheld echoes the closing write. When either assertion fails, gtest prints only the false result. The worker, TSerThread, keeps a LogText of what it did, and that log holds the information needed to see where the connection stopped. I'm streaming U.Worker->LogText, and echoing.Worker->LogText for the second bench, into the assertion message. I'm not adding separate logging or a wrapper helper. The streamed text is built only when the assertion fails, so passing runs are unaffected.

The same pattern goes into the Tuning fixture's SetUp. Tests that call Run stream u.RunError instead. The streamed expression assumes Worker is non-null even when Connect fails; that probably holds, but it needs a check in TUnitBench. The assertions themselves do not change. Only their diagnostics do, apart from the bench's fault injection in TRadio and THandheld.